When a reaction is written to SBML, a species that its rate uses but that is neither a reactant nor a product is not listed on the reaction at all. The document then names a species in the kinetic law that the reaction never declares, which strict readers and other tools reject or flag. Such species should be written as modifiers. Reading our own file back must leave the equation exactly as it was, so these species must not be put on both sides. A species should also never appear twice as a modifier, whether we write it or read it.

Today the reaction write has two steps. `prepareExport` fills `references_` through the file-local `plannedReferences` and builds the kinetic law's math into `law_`. `exportElement` then writes both, and calls `prepareExport` first if it has not run. The planning only sees the equation. A term that sits on both sides with stoichiometry 1 becomes a modifier, an unbound term is skipped with its warning, and everything else is a reactant or a product. Species that appear only in the rate never get a reference. Also, a reactant that folds into a modifier is pushed once per term, so one species can end up as several modifiers.

Finding the species the rate names requires the rate's math, and that math is produced during planning. Planning is also moving to a model-wide plan that holds each reaction's references and rate. So I'll make `planReferences` a static member that takes the rate's species from the caller. The plan probably derives that list when it turns the rate into math. `exportElement` then looks up its entry in the plan. If there is no entry, it writes nothing and drops any kinetic law. If there is one, it builds a local `SBMLKineticLaw`, hands it the planned math through `takeMath`, writes it, and removes an empty `kineticLaw` as before. Keeping `prepared_`, `references_` and `law_` on each reaction would duplicate what the plan already holds. They go, and so do the `optional` and kinetic-law includes in the header.

On the write side, a rate species is added as a modifier only if no reference of any kind already points at it. To make that check possible, each reference now carries its `component`. A folded reactant is skipped when a modifier for the same species already exists, so each species is at most one modifier. Rate-only modifiers are marked `rateOnly` and written with the metaid `rateModifier`, which is made unique per reference. The A -> A case stays as it is: both sides are written, and the rate species' check sees those references and adds nothing.

The read is the harder half. A modifier normally goes on both sides with stoichiometry 1, and that is how the fold is undone. A rate-only modifier must not be undone that way, or every round trip would grow the equation. So when the document carries our tool version and the modifier's metaid starts with the stem, `addToModel` skips it. The tool-version condition matters: a foreign document whose modifier happens to use that metaid should still be read the usual way. I also collect the species already taken as modifiers and skip repeats. A document that lists a species twice then puts it on each side only once.

Edge cases I need to keep in mind. A rate species whose ID was taken away still goes through `writeReferences`. That path writes the reference without an id, warns, and still sets the metaid. Unbound equation terms are skipped before anything is recorded, so they cannot block a rate species. The reserve grows by the number of rate species. On the model side, `exportElement` creates the plan, sets it on the conversion context for the whole write, and clears it again even when an exception is thrown. `exportReactions`, rules and events now receive the plan.

Tests should cover these cases:
- A reaction whose rate names a species that is only a catalyst: it is written as a modifier with the marked metaid, and reading it back leaves the equation unchanged.
- A species on both sides that is also in the rate: exactly one modifier, with no marker.
- A repeated folded term: a single modifier.
- A -> A: unchanged.
- A foreign document with duplicate modifiers, or with a look-alike metaid and no tool version: read as before, except that duplicates collapse.